When placing building outlines, the node lookup runs twice for every house-numbered outline. The first pass finds each node's position to get the centre. The second pass finds them all again to work out how far the outline reaches from that centre. This is wasted work over a large extract, and it should be done once without changing the results.

Today PlaceOutlines walks an outline's nodes and looks each one up in extract.node_positions. It skips the nodes it cannot find and sums the latitudes and longitudes of the found ones, with a separate count to average by. Then, for outlines with a house number above zero and a street, it walks the same nodes again and repeats every lookup to take the largest DistanceKm from the centre. I will keep the found positions in a vector of LatLon on the first pass. Its size replaces the count and its emptiness replaces the zero check, and the reach loop runs over it directly. Keeping the sums in place instead of re-summing the vector keeps the averaging as it is. I declare the vector outside the outline loop and clear it for each outline, so its storage is reused instead of allocated once per building.

Missing nodes are skipped in both passes as before, and outlines with no found nodes are still skipped. A test should pin down that an outline with some missing nodes gets the same position and reach_km as before.